The first-bytes signature test table has become long and hard to scan. The eight-byte PNG signature is spelled out in full four times, and several rows test variants of a format that is already covered by a neighbouring row. A reader has to compare long byte literals by eye to see which rows actually differ. I want a shorter table with one representative case per recognised format, plus the cases that really exercise the tricky boundaries. The PNG bytes should be written once. Each remaining case should keep its current expectations, so reviewers can see at a glance what is being checked.

Today the SignatureFiles suite is instantiated from a single Values list of Signature records. Each record carries a label, a leading byte string, a file size, a file name and an expected format string. The label doubles as the generated test name through the lambda at the end. Four records build the PNG magic with the same std::string("\x89PNG\r\n\x1a\n", 8) expression. The length argument does not matter there, because the literal embeds no \0 at which the constructor could stop early. Repeating that expression four times invites a typo in one copy that nobody would notice.

I'll hoist the PNG bytes into a single namespace-scope constant placed just after bmp_start and before the instantiation. It keeps the explicit length of 8. The four PNG-based records then refer to it by name. I could wrap it in a helper function the way bmp_start is, but that is overkill: it takes no parameters, and a plain const std::string is all the rows need. Because the constant is defined before INSTANTIATE_TEST_SUITE_P, it is initialised before the values are built within this file, so there is no ordering concern.

Next I trim the rows that add little. The GIF87a row duplicates GIF89a except for one digit. I keep a single GIF row with GIF89a and call it simply "Gif". I treat the two TIFF byte orders the same way and keep MM\0* under the label "Tiff". BmpWithTheNewestHeader only varies the info-header size passed to bmp_start, and the plain 40-byte BMP row already covers acceptance. The PlainTargetBytes row, with \x12\x34\x56 under a bmp4 name, also goes. The names matter because gtest test names must be unique and valid identifiers, and the new labels still are.

The cases I deliberately keep are the boundary ones. One is a PNG header under a bmp1 name with a small size. Another is a JPEG start lacking a proper marker byte, where the \x00 requires the explicit length 4. The BM-prefixed rows with a bogus info header or non-zero reserved words stay too. So do the two "complete bmp file that starts like" rows at sizes 16032 and 9032, and the bmp1-sized PNG under a bmp4 name that should still report PNG. Together these pin down that the sniffer does not trust the extension alone. They also show it does not misfire on target files whose size matches an expected layout.

Removing rows does narrow coverage. GIF87a and little-endian TIFF, in particular, will no longer be asserted here. I should check whether those variants are covered elsewhere before settling on this. If they are not, the detection code could regress on them silently, and I would rather keep a row than lose that check. The expected strings and sizes in every surviving row stay exactly as they are, so the remaining tests check the same behaviour as before.

The reformatting of the Values list to align continuation rows is cosmetic. The lambda that derives test names from info.param.label is untouched. After the edit I'll rebuild and run the suite to confirm every remaining case still passes under its new or unchanged name. I'll also make sure nothing else in the project filters tests by the old labels Gif89 or TiffBigEndian, since those names disappear.